The confirmations before destructive actions, like removing an alternative mix, offer only a generic Yes/No. The buttons should say what they do ("Remove the mix" / "Cancel"), and a stray keystroke should never carry out the action. This matters because these answers can lose work.

Today removeSubmix asks through dialogs::askYesNo. It passes a title, a message saying the stems are not affected, the page, and a callback. That callback takes a bool and runs the removal only when the SafePointer is still valid. A plain Yes/No box doesn't tell the user what "Yes" does. I infer from the accompanying test that a single letter such as 'y' may also answer it. I want a question that labels its buttons and answers only through a named button, Escape, or Return while focus is where it starts, with Escape and that Return giving the safe answer.

The callback's bool contract stays, so I switch the call to askBeforeActing and pass { "Remove the mix", "Cancel" } before the owner component. The lambda stays untouched. The same treatment applies to every destructive confirmation: clearing tracks, forgetting templates or words, deleting stems or presets, discarding edits, and restoring defaults. The test should check that the buttons carry these labels with no "Yes" button, that letters like 'q', 'y', 'c' leave the alert open, and that Escape and Return answer false.